When a dataset and its clone share one record store, and one of them commits or cancels its updates, the other keeps records in its view that the store has just freed. It also misses records that the store has restored. It can then show, locate or navigate to a dead record. After a commit or cancel on either side, every dataset sharing that store should show exactly the records that still exist.

Right now CommitUpdates and CancelUpdates on a dataset call into the shared cursor and then re-sort only that dataset's own view. A clone made through AddClone shares the same cursor but keeps its own view_. When the source commits a delete, the record's data is freed, yet the clone's view still holds a pointer to it. Likewise, a record the clone appended and then cancelled stays in the source's view. The source also only counts cloneCount_ and does not know its clones, and a clone does not know its source. So neither side can reach the others.

I'll have each dataset keep its clones in a list and hold a pointer back to its source. AddClone, RemoveClone and the destructor keep these links current. After commit or cancel, I'll walk from the source through all its clones and re-sort every other active one that still has the same cursor. That way both directions get covered: a source settling changes for its clones, and a clone settling changes for its source and its sibling clones.

The test should cover both directions. First, the source deletes and commits, and the clone drops that record from its count, its navigation and Locate. Second, the clone appends and cancels, and a source with index field names set drops the cancelled record from its count and from Last.